Numbers typed into fields are checked one way and read another, so the program can keep a value the user never meant. In a German locale "1,5" passes the check but is read as 1, and "0,5" turns into zero and is refused as zero. In English "1,000" is read as 1. A non-zero value too small for a double, such as 1e-400, quietly becomes zero. The check and the reading should follow the same locale grammar, with its separators and grouping. Malformed text should be refused, and tiny non-zero values should be reported, not turned into zero.

Today the field-check table in tst_FieldChecks::chain_data records the split between checking and reading. Its own comment says the numeric test follows the locale but the reading does not. So en_US "1,000" passes with no message and stores 1. de_DE "1,5" stores 1, and "0,5" and ",5" come out as 0 with Msg::Zero. The reading stops at the first character it does not expect, while the check accepts the locale's form. The user sees no complaint and gets a wrong number. The cause is two grammars where there should be one.

I want a single reading that both the check and the value go through, driven by the locale. The companion tests describe it as Loc::Reading, with the kinds Number, Overflow and NotNumber plus an underflow flag. I could swap the stored-value path for QLocale::toDouble, but that keeps two parsers that may still disagree at the edges. It also tells me nothing about underflow, and I would have to check separately what it does with text like "inf" or "nan". One reading with one answer lets the field check derive its message from the same result that gives the value.

The grouping rules have to be exact, or the guessing just moves somewhere else. In en_US "1,000" and "1,000,000.5" read as 1000 and 1000000.5. "1,0000", "1000,000", ",500" and "0.000,500" are refused as NonNumeric. So is "0,001": a comma after a zero is not a decimal separator in en_US, and I should refuse it rather than guess. "1,5" in en_US is refused too. The mirror cases hold in de_DE. "1,5", "0,5" and ",5" read as 1.5, 0.5 and 0.5 with no message, because 0.5 is no longer zero. "1.000,5" is 1000.5 and "1.000.000" is 1e6. "1.5", "1.00" and "0.001" are refused.

The exponent and sign cases apply in both locales. "1e-400", "-1e-400" and "0.0000001e-99999" underflow. They must get Msg::Exponent and leave the value as it was, not become zero. A subnormal such as 1e-320 still warns with Msg::Exponent, but it is representable, so the value is stored. A zero mantissa with a huge exponent is a plain zero, not an underflow. "0e400" is accepted where zero is allowed, and "0.000e-400" gets Msg::Zero under the positive rule. "+5" reads as 5. "1e", "e5", "- 5", "5-" and a lone "-" are NonNumeric.

Those both-locale cases are written with a point, so the table loop has to convert the text when the locale is de_DE. I will replace '.' with ',' for Both cases only, then use the converted text in the row name as well, so failures show what was actually typed. Other tests need to follow. The value formatter should be checked in every locale Qt knows: its output must read back as numeric there, with only the decimal separator localized. A whole-simulation test under the system locale would catch any window that still parses the old way. Other callers of the old reading probably need a look too.

Each test row should fix the refusal message and the stored value exactly. The Before sentinel marks rows where nothing may be written. That difference separates "refused" from "read as something else", and it is exactly the difference the old rows hid.